In the operating-costs (eksploatacja) invoice grid, a month of invoices cannot be typed from the keyboard alone. The grid does not have focus when the window opens, and Enter normalises the rows but leaves the cursor where it is. Typing should start straight away, and Enter should move down the same column so the next net amount can be keyed without the mouse.

Right now the window's deferred setup in FormCreate loads the grid and puts the current cell at 0,0 if none is set, but it never gives focus to eksp, so the first keys go elsewhere. In eventFilter, Enter on eksp calls ekspKeyDown(13) to normalise every row and then falls through to the base filter, so the current cell stays put. I want focus set on eksp after the initial cell is chosen. On Enter I'll normalise first, then step to the next row in the same column through the shared MoveToNextRow helper that the mileage form also uses. It keeps the column (0 when none is current) and does nothing on the last row. Then I return true so the grid's own Enter handling doesn't run as well. The Escape branch for listaTr becomes a separate if, which is harmless now that the Enter branch returns.

This only works if an open cell editor commits and closes when Enter is pressed, before the key reaches the grid. Otherwise the normalisation would miss the typed text and the next key would land in the old cell. The delegate's filter now does that. A test should start from focus on the grid at 0,0. It should type a row across with Tab and press Enter at the net amount, then check that no editor is left open and the cursor is one row down in the net column. It should also check that the value is normalised (for example "100,5" becoming "  100.50"), that later amounts go down the column, and that the sum label is right.